The JSON parser's handling of repeated object keys is only tested on small objects. Large objects apparently switch to an index for key lookup, and a repeat of a key must replace its value in place whether it appears before or after that switch. A test is needed to guarantee that key order and last-value-wins hold across the threshold.

The existing RepeatedKeyReplacesTheValueInPlace test only checks a two-member object, where the first key keeps its position and takes the later value. The next test name, ObjectWithManyKeysStaysFastAndReplacesRepeatedKeys, suggests large objects use some lookup index, probably built once the member count passes a threshold. What stays untested is the handover: a key repeated while the object is still small, then the same object growing and repeating keys inserted before the index existed. If the index is built lazily and misses earlier members, or is not kept in step, a late repeat could append a duplicate instead of replacing.

I'll extend the existing test rather than write a new one. It builds a 20-key object that repeats k1 early, then repeats k3, k19 and k0 at the end, with k0 changing from a number to an array. The test asserts exactly 20 members in original k0..k19 order, the replaced values, and an untouched k2.